When a file operation fails, the fatal alert reads something like "FSWrite error: WriteErrorBuffer  Couldn't write to file." and does not say which file or why. Users can't tell a full disk from a missing folder. The alert should also give the file's path and the system's reason for the failure.

Today the fatal message is built from the operation name, the calling routine and a fixed phrase, and nothing else. For the error log, writing to /dev/full gives only "Couldn't write to file.", and a save path inside a missing folder gives only "Couldn't create new file." The file layer probably knows both the path and errno at the moment of failure, but that information is dropped before the alert is built. I want the alert to keep its current text and then add two spaces, the path, a colon and the strerror text, e.g. "/dev/full: No space left on device".

I'd rather have the file layer record the last failing path and errno than make every caller format its own message. That way the alert builder, the team-file warning and the rename give-up all get the detail the same way. The expectations in these error-log tests have to be updated. For the uncreatable log, the expected string is built from dir.File("no/such/folder/log") because the temp path differs on every run. Tests should pin down the full message text, including the exact system reason for each failure.